Once a map has been analyzed, the result stays on show and in use after the map's cells or variable names change. Nothing tells the user the result no longer fits the map, and result commands still act on it. The result should be marked as stale and refused by commands until the map is analyzed again. Undoing back to the analyzed cells should make it current again. Separately, variable names taken from a PLA file should apply to that file's map only. They should not linger over later loads.

Today the document, MapDocument, holds the grid and its history, but it keeps no record of which map a result came from. The form sets the default names straight into the grid, one letter per variable, so the document has no idea what the options' names are. A PLA load can overwrite the names, and whatever it sets persists, because loading a map file never puts the options' names back.

I will have the document remember what the last accepted analysis was computed from. That means the grid snapshot plus the variable names, since the result text is written with those names. Staleness is then an equality check against the current snapshot and names. I prefer that to a dirty flag flipped on every edit, because an undo back to the analyzed cells, or a count change that is later reverted, makes the result current again with no extra bookkeeping. A refused analysis clears the record, and so does any load. Comparing the names vector also catches a change in variable count. The document also keeps the options' names, so a map-file load restores them and a PLA load restores them before applying its own. A PLA file without usable names then falls back to the options' names.

The form needs a note under the tree, greyed text, and result commands that check a callback and refuse with the "StaleResult" message. Tests should pin down cell edits, undo back to the analyzed cells, a rename, a count change and restore, a load, a refused map, and PLA names giving way on the next load.